The crash handler can report a stack overflow only on the main thread. It is the only thread that gets an alternate signal stack. A thread that exhausts its own stack faults with no stack left for the handler, so that crash produces no report. Every thread started by the project's thread helper should get a crash report on overflow, the same way the main thread does.

Today install_crash_handler maps a 256 KiB region with mmap and registers it with sigaltstack. Because sigaltstack is per-thread, only the main thread has this stack. Threads created through start_thread run the handler, which is installed with SA_ONSTACK, on their normal stack. If that stack is exhausted, the handler has nothing to run on. The main-thread mapping also has no guard page, so if the handler overflows its own stack it writes into whatever memory lies below. I want one RAII type, ThreadSignalStack, declared in the thread header. It maps a guard page plus 256 KiB with MAP_NORESERVE, makes the guard page PROT_NONE, and installs the stack while saving the previous one. If mmap or sigaltstack fails, it unmaps what it took and leaves the thread as it was. The destructor must run on the same thread. It restores the previous stack, normalizing it to a bare SS_DISABLE when there was none, and then unmaps.

start_thread creates one of these at the top of its lambda. The crash handler swaps its hand-rolled code for a function-local static, which keeps the main thread's stack for the life of the program. The mman include then moves from the crash file into the thread implementation. A test should pin down that overflowing a non-main thread still produces a report. I'll add a "threadoverflow" test crash that recurses on a thread named crash-overflow, started through start_thread.